The windowed halvor program has no way to report its version or explain its options. Anything other than --simulate, including --version and --help, is rejected as an unknown argument with exit code 2. Users and packagers expect both flags to work, to print to stdout, to exit 0, and to run without needing a display. The reported version should agree with the one halvor-cli reports.

Today main loops over argv, accepts only --simulate, and for anything else prints "unknown argument" to stderr and returns 2. The command line front end is getting a --version flag through CLI11 that prints "halvor-cli " followed by the build version, so the GUI should take its version from the same place. That is the shared version constant in common/build_config.h, which I'll include here. I'm not bringing in an argument library for three flags. Plain strcmp checks in the existing loop match how --simulate is already handled.

The key constraint is ordering: --version and --help must return before any window, display or USB backend is created. Otherwise they fail on a headless machine or in a packaging check. Handling them inside the parse loop and returning 0 straight away does this. The help text should list --simulate, --version and -h/--help, and point to halvor-cli and the man pages. I'll write it with fputs to stdout. The unknown-argument path keeps its message and exit code 2. A test would check that --version prints exactly "halvor " plus the version and a newline with empty stderr, and that --help exits 0 without a display. Any GUI test setup probably still needs a look.